Quoted date text in SQL, such as '5/6/2012', is always read month first. On Windows, Access reads quoted text in the order of the regional settings, where the day may come first. A database from such a system therefore gets the wrong dates, or data type mismatches for text like '31/12/2012'. Quoted dates should be readable day first when asked. Text that cannot be a valid day-first date, such as '12/31/2012', should still be read month first, as Access does. #date# literals, year-first text and the program's own month-first default must not change.

Today ParseAccessDate has a single reading for slash or dash text that is not year first: first part month, second part day. It rejects anything outside 1–12 or beyond DaysInMonth. So '31/12/2012' fails and '5/6/2012' becomes May 6. StoreParameter calls it for quoted text bound to a Date/Time column, and nothing lets the engine choose another order. I will add an order argument that defaults to month first, so every existing caller keeps its behaviour. I will thread it from OpenSqliteEngine through SqliteEngine into StoreParameter. #date# literals are already parsed into a Date token and never reach this path, which fits Access reading them month first always.

In the parser, I will pull the range check into a small validity lambda. When the order is day first and the text is not year first, I try the swapped month and day. I keep the swap only if it is valid, and then check the result as before. Falling back to month first is deliberate: Access does this.

A test should pin down these cases:
- '5/6/2012' read as June 5 when day first.
- A time suffix still parsed after a day-first date.
- '12/31/2012' falling back to month first.
- Year-first text left as is.
- '31/31' and '30/2' rejected.
- The default still strict month first.